Ending a rally session freezes the application. The request waits for the game window to close by spinning in a loop that keeps the UI thread busy, and it can wait indefinitely. When a rally is open, it also never sends the closing reports. It always returns a failure saying that the rally flow that sends them is not available.

I want ending a session to wait for the game without blocking. The closing reports should go out after the run's own reports, and then the rally state should be reset. The caller should learn the real outcome, and a second end request made while one is under way should simply join it.

Today `RallyFlowServices::EndSession(paneFlag)` switches off its own one-second time timer and puts "Standby" on the start buttons. It then loops on `waiter.waitUntil(...)` in one-second slices until `IsGameWindowPresent()` turns false. Only after that does it reset the state and the window and return a `Status`. If a rally is in progress, that status is a hard-coded failure: the closing reports are never attempted. The same object also owns the idle countdown as a `QTimer` driving `TimeTimer_Timer`. Everything it changes on screen goes through one broad `RallyWindow` interface, and the rally state it works on is one flat struct.

The freeze comes from the waiting loop. The game may hold the stage's files, so waiting for it to close is correct. Doing that wait synchronously on the UI thread is the problem. The missing reports come from the services having no route to the outbox or to the part that posts the session close.

My plan is to make `EndSession` take a completion callback and return at once. It disables the countdown, sets the GO buttons to "Standby" and disabled, and disables the local start. It then asks a game-close watch, polling through the scheduler, to call back once the window is gone. When that happens, and a rally is in progress, it chains onto the report outbox with `then` so the closing reports follow the run's reports. It then calls `PostSessionClose` and finishes with the status that call gives. Outside a rally it resets and succeeds straight away. I prefer a watcher over keeping `Waiter` with shorter slices, because any synchronous wait still blocks events. While the game stays open, only one poll should be pending at a time, not a growing pile.

The edge cases are these. A second `EndSession` while one is running must not start another watch; it queues its callback and both are called when the first completes. The reset must clear the stage numbers, `InfoReport`, `Retired`, `StageJumped` and the run flags, and close the times table's session. It must leave the session's recorded times readable and leave `SessionOpenFlag` to whoever drops the session. It must re-enable the countdown timer at the end. The `hideLivePanel` flag decides whether the live panes are hidden. When the session-close part is not built yet, its `PostSessionClose` should still report failure and `ConfirmSessionTimes` should answer with no value, so the caller is told rather than misled.

This pulls other things along. The state splits into rally, run and damage sections. The countdown timer moves out to its own object whose tick goes to the start countdown. The window calls move to narrower targets such as start controls and panes. A flow object now builds the services and wires the watch, outbox and timer together. The services are no longer a `QObject`. The idle-countdown test no longer belongs with the services and probably needs a home with the start countdown.

The tests should run on a shared rig with a fake scheduler. Advancing 60 seconds with the game open must leave the callbacks uncalled, the rally still in progress, and exactly one pending task. Closing the window and advancing 100 ms must complete both joined calls with success. It must post the close reports once, clear the state as described, and emit the expected panel calls in order: tools, panes, hour, simple, GO, local, unlock, driver, hide live. The damage table checks move to the new state layout, and the unused window recorder goes away.